When a seller ticks "copy to self" and the server refuses that copy address, the letter to the buyer or bidder fails with it. The copy is only a convenience and should never stop the real letter. The letter should go to its recipient alone, and the copy should follow as a separate message that can fail on its own. Separately, when the mail server stops answering partway through a send, the letter may already have gone. Sending it again blindly risks duplicates, so the seller should be asked first, with a single question covering one letter or several.

Today `smtp_send` picks the login style from `mailconnecttype` and hands the whole `net::MailMessage` to `client.send`. The message still carries its `cc`, so the copy address is, I believe, delivered in the same SMTP transaction as the letter. If the server rejects the copy address, the whole send throws `net::MailError` and the letter to the real recipient is lost along with it. The letter and its copy are coupled at the point of sending, and that is what I need to split.

I'll move the connection-mode logic into a private helper that takes an explicit recipient and calls a per-recipient send on the client, `send_to`. I still need to check that the client offers it or add it. `smtp_send` then sends only to `message.to`. If the cc is a single, well-formed address, the letter keeps it in its header. If the cc is malformed, I clear it so the letter doesn't name an address no server would take. A new `smtp_send_copy` sends the same message to the cc address afterwards, and does nothing when the cc is empty or only whitespace. I prefer two separate sends over dropping the cc on failure and retrying, because a retry after a lost answer could duplicate the letter.

One thing to note: in POP-before-SMTP mode, the copy repeats the POP login. That is harmless. I'll also add `send_again_question(letters)`, which returns singular wording for one letter and plural otherwise, so callers can ask before resending letters whose answer was lost. The callers, the single Send Now path and the bulk transport, have to send the copy after the letter and catch its error separately. They also need to keep track of letters whose answer was lost.

Tests should pin down three things. A bad cc still lets the letter go to `to` with the cc cleared. The copy goes only to the cc address. The question text differs for one letter versus several.